ecfctl gives no way to see which serial devices are on the machine or to remember which device a given port number should use. Today users have to locate devices themselves. They want an `ecfctl ports` command that lists the serial devices and can map or unmap a port number to a device.

Right now main in ecfctl dispatches capture, emulate and run (and probably others) to ecf::Run* functions that take the remaining args as a vector of strings. Anything it does not recognise prints "unknown command" with kUsage and returns 2. No command enumerates serial devices or stores a chosen device for a port number. I'll add a "ports" branch that hands off to ecf::RunPorts, declared in the shared header next to RunRun. The actual work of listing, --map N=DEVICE and --unmap N goes in its own source file, following how the existing commands are split out.

The kUsage text needs the new line in the same two-line layout the emulate entry uses, so --help stays consistent. Unknown commands should keep exiting 2. RunPorts still needs to be written. It has to deal with a malformed N=DEVICE, a non-numeric N, and unmapping a port that was never mapped. Where the mapping is stored, and how other commands read it, still needs a look. Tests should cover dispatch to ports, the usage text, and that map followed by unmap round-trips.